The cStringA tests pin down a lot of incidental behaviour beyond the string's real contract. Examples: an empty string reads back as a null pointer, an index outside the text reads zero, a string of two spaces does not count as blank, the exact text at INT_MIN and ULONG_MAX, and how toInt and toBigInt handle prefixes. This makes the string class hard to change. I want the tests cut back to the guarantees callers rely on: copies share storage until one changes, a string's own text may be passed back in, and replace never matches a trail byte. The same pruning is happening in the neighbouring test files.

Right now the string tests check two kinds of thing. Some check contracts: CopiesShareUntilChanged, OwnTextMayBePassedBackIn, and the trail-byte half of ReplaceNormalisesAndNeverMatchesATrailByte. The rest check what the implementation happens to do. EmptyIsNullAndIndexesOutsideReadZero says a default string yields nullptr from the cast and a "" string yields nullptr from getPtr. It says s[-1] and s[length()] return 0, and that "  " is not blank. NumbersAtTheirLimits fixes the decimal text of INT_MIN and ULONG_MAX, and how toInt and toBigInt treat an optional prefix such as "0x" or "#".

Those are reasonable facts about today's code. But they are not promises I want every future change to cStringA to keep. The blank check is the clearest case: a test asserting that two spaces are not blank reads like a spec, when it is really a snapshot. So I am dropping those two tests whole, not softening individual assertions. Half-keeping them would still leave the odd behaviour looking intentional.

In CopiesShareUntilChanged I am thinning the list of mutations, not removing the test. The list still covers toUpper, removeInterim, replace with a count of -1 and a count of 2, append, and set with a number. Together those cover changing in place, replacing, growing and assigning fresh content. trimLeft, reverse, operator<< and set with text add more calls but no new kind of copy-on-write path, so they can go. The loop over the vector stays as it is and simply runs fewer cases.

In the replace test I am keeping the whitespace normalisation and the "aaaa" case that shows replaced text is not scanned again. I am also keeping the whole trail-byte section after it. What goes is the count-0 no-op, the single replacement and the growing "abab" case, which repeat ordinary replace behaviour without pinning anything multibyte-specific. One thing I need to check: once NumbersAtTheirLimits is gone, nothing in the file may use INT_MIN, ULONG_MAX, LLONG_MAX or LLONG_MIN. If so, a limits include at the top is probably unused now, and it can go if nothing else needs it.

The other test files get the same treatment, and this one has to match them in spirit: keep the behavioural contracts, drop the snapshots of edge output. After the cut, the remaining tests should still hold three things. A copy is unaffected by each listed mutation of the original. Passing a string's own text back in gives the right result. A replacement pattern never matches inside a double-byte character.